The tool's frames command can only write each frame as stored in the file. Animations that cycle colour ranges look different once cycling has run for a while, and the command has no way to produce those frames. I want a frames option, `--cycle-at SECONDS`, that writes every frame as it looks that many seconds after colour cycling started. Seconds are plain decimals such as 2 or 0.25. At 0 the output should match the stored frames. A malformed value should be rejected at parse time with a clear one-line message. This matters because people need to inspect or export cycled frames without running the player.

Today the frames subcommand in `parseCommandLine` takes format, count, jobs and similar options, and `runFramesCommand` always opens the animation with `openFrameSource`. Nothing lets a caller ask for a point in the colour-cycling timeline. The decoded pictures no longer hold the file's registers, so cycled frames have to come from the decoding core. That happens through a separate cycled frame source. Here my job is to accept the time on the command line and put it in `FramesOptions::cycleAt` as a `MediaTime`.

I want the value exact, with no floating-point drift, because tests compare bytes against the core decoded at a rational time such as 2345/1000. So I parse the text myself. I split at the first '.', require both the whole part and the fraction to be all digits, and reject input where both sides are empty. I allow at most 9 whole digits and 6 fraction digits. The fraction is right-padded with zeros to six digits, which makes the result seconds × 1000000 plus microseconds over a timescale of 1000000. With 9 whole digits that product stays well inside 64 bits, so `std::stoll` and the multiplication cannot overflow. The digit checks also guarantee stoll only ever sees digits.

A leading '.' like ".5" is accepted with a whole part of 0, and "2." is accepted with a fraction of 0. A second '.' ends up in the fraction and fails the digit check, as do a sign or an exponent. I use the same parse function for the CLI validator and for the final conversion, so the validator's verdict and the stored value cannot disagree. The validator returns a message naming the bad text, in the same style as `checkJobCount`. I only set `cycleAt` when the option was actually given, which keeps "absent" distinct from "0".

The runner must then choose the cycled source whenever `cycleAt` is set, including for the extra parallel workers. That is why the parallel path should take the options rather than just the path. The test should run with several jobs and check that every frame equals the core's decode at that time. It should also check that each frame differs from the stored picture. Finally, it should check that `--cycle-at 0` reproduces the stored frame hashes.